In the synchronous instantiation of RunSlice, the loop's end flag is accessed through a reference to the caller's endArg. Because it aliases caller memory, the compiler probably cannot keep it in a register in the hot dispatch loop. The synchronous path should be as fast as the asynchronous one, with the caller still seeing the same end value.

Right now RunSlice sets `bool& end` to `endArg` when Sync is true and to a local `endHere` when it is false. In the synchronous copy every read and write of `end` inside the interpreter loop therefore goes through a reference to caller memory. The compiler likely has to assume that stores through other pointers or references, such as stack or operand writes, might alias it, so it reloads and stores the flag each time. The asynchronous copy already uses a plain local. The fix is to make `end` a value for both cases: seed it from `endArg` when Sync is true and from false otherwise, and write it back once on exit.

The only place it needs copying back is the exit point, and VM_LEAVE looks like the macro every exit goes through. I put `if constexpr (Sync) endArg = end;` at the top of VM_LEAVE, before the non-sync RunPasses logic. That logic reads `end`, which is unchanged. I still need to confirm that no return path skips VM_LEAVE, because a skipped path would lose the flag. A test should cover a synchronous run that sets end partway through and check that the caller's flag ends up set. It should also check that an asynchronous run never writes `endArg`.